The control benchmark's final summary line still reports shared_release_ok=NA, because that figure has never been measured. The check is meant to show whether a release script shared by two widgets, the way a direction pad's buttons share "stop", always reaches the device after its own button's press. It should hold even when one of those presses is delayed and the button is let go at once. The benchmark should exercise this case and report 1 or 0 in place of NA. Without it, an ordering bug where a release overtakes its delayed press would go unnoticed.

Today the benchmark runs its repetitions of the idle, busy, floor, TCP-gap and other-device measurements, then prints the summary line. In that line, shared_release_ok is the hard-coded string "NA" and is printed with %s. The header comment says S is not measured yet. Nothing in the bench project has two widgets sharing a release script, so there is nothing to tap even if I wanted to measure it.

First, the project needs a pair of widgets that share a release. I'll reuse light3 and proj through changeInBlock, as the other widgets are set up. Both get Mode=1 and are pointed at the live device instead of the lights address. proj's press waits Time=100 and light3's press has Time=0. I give each press its own payload, a50b04015a for proj and a50d03015a for light3, so each press can be told apart. Both releases become the same payload, a50c00005a, so it reads as one shared script. I anchor each replacement on text that sits in only one place, so the whole-project replace stays inside the right field. For proj that means folding Time, IPStr, Key and Data into one match, so only the release's Time moves. If any replacement misses, the existing && chain turns that into a failure.

Next, I'll add a Bench method, sharedRelease(taps), that alternates proj and light3. It presses and releases each button straight away through QTest on the main window at the button's centre. With proj the release therefore arrives while its press is still waiting out its 100 ms. For each tap I note arrived.size() before the press. I then scan only the new entries for the first press payload and the first release payload, and wait up to 5000 ms until both have shown up. The check fails if either is missing or if the release index comes before the press index. On failure it writes the tap number, the widget and both indices to stderr, so a bad run says where it broke.

Alternating the two buttons matters. A stale release or a mix-up between the two widgets would show up as a release landing before the next widget's press. Starting each scan at the index taken before that tap keeps earlier traffic out of the check. One edge case is a leftover shared release from the previous tap arriving late, after I take `from`. It would be read as this tap's release and could be counted early. That would still fail the run, and a failure is the right outcome when ordering is loose.

The run happens once, after the repetitions, with 20 taps, so it doesn't disturb the per-repetition figures. main then prints 1 or 0 with %d instead of the "NA" string with %s. The header comment needs a description of S and should drop the note that S reads NA.

A test should pin down three things. Under the present engine every press comes before its own release, including proj's delayed press. A missing press or release makes the figure 0 and doesn't hang past the timeout. And the summary line keeps its field order, so anything reading it still parses.